The file-dialog parameters of the dialog interface, its Qt and scripted implementations, and the recorded-call struct are all named `spec`, which says nothing about what they hold. They should be named for what they describe, a file dialog, so the code reads clearly. Behaviour must not change.

Today the abstract dialog interface declares OpenFile and SaveFile with a `const FileDialogSpec& spec` parameter. The same name is repeated in TQtDialogs, in RunFileDialog, and in TScriptedDialogs. DialogCall stores a member called `spec`, and tests read it through `Calls.back().spec`. The name is too generic: next to `caption`, `text` and `value` in DialogCall it does not say that it holds a file-dialog request. I am renaming it to `fileDialog` everywhere, and I am not renaming the type, because FileDialogSpec already reads well as a type.

Parameter names in the pure-virtual declarations do not affect overriding. Even so, I am keeping the overrides in step so that readers see a single name. The real work is the DialogCall member. It is a public field, so every test that inspects `.spec` must switch to `.fileDialog`, and the comment above the struct needs updating too. Other users of DialogCall elsewhere in the project probably exist and still need a look. This is a pure rename, so no new test is needed. The existing expectations on defaultExt, filter and fileName should still pass.